Subscribers slow down on large commits. Each subscription notification is several hundred KB, and every one lands in a freshly allocated buffer that costs a page fault per 4 KB. Reading notifications should reuse memory across commits while each notification's changes stay correct.

Today cdb_sync_subscription_socket clears both st->points and st->notification once the subscriber acknowledges. cdb_read_subscription_socket2 then reads the next frame into a new confd_wire::Frame with an empty payload. So every notification grows a fresh vector from nothing, and the page faults dominate on big commits. My plan is to have sync drop only the points and keep the notification bytes. The read then swaps st->notification into f.payload before calling confd_client::read_reply, so the old capacity is reused. I still need to check that read_reply resizes or assigns into the payload in place and does not replace it.

The points, and probably current, likely refer into the notification's bytes. So at the start of the read I clear st->points, null st->current and reset in_delivery before the buffer is handed over. That also covers a subscriber that reads again without syncing. If read_reply fails, the state is already cleared and the buffer, now in f.payload, is freed along with f. A test should deliver a large notification and then a smaller one, and check that the second shows only its own changes with no leftovers from the first. It should also check a read that comes with and without a sync in between.